The processor re-applies the whole parameter record to the active chain on every block whenever any section is switched on, even when nothing has changed and nothing is gliding or fading. Only a fully idle chain is spared the repeat. That is wasted per-block work in the common case of a running strip with steady settings. The repeat should be skipped whenever it would provably leave the chain exactly as it is, and the audio output must stay identical to what calling it every block gives.

Right now updateTargets returns early only when there is no crossfade, the active chain is idle, idleTargetsCurrent is set and paramsChanged is false. In every other case it calls setTargets. So a chain with even one section on calls setTargets every block, and each section redoes its retargeting although the outcome is the same. I want to widen the skip to any chain that the same record would leave unchanged. I'll rename the flag to targetsCurrent. It still means the last call took params outside a crossfade, and prepareToPlay and the restored-match path still clear it.

Whether a repeat changes nothing is something each section knows, so I'll ask the chain through holdsTargets(params). A section that is on must be fully faded in, with no glide moving and no stage, shape or crossfade request still waiting. Drive compares its stage with the clamped requested stage, and EQ compares each band's slot with the shape the record asks for. An idle section is trickier. If it went idle after the call because a fade-out ended, the next call would snap it. So only a section that was idle both before and after the last setTargets counts, and the chain keeps that as a bitmask. The skip still returns active.isIdle().

NaN is the other trap. A NaN setting never equals a glide's target, so every call restarts that glide. I'll set paramsHaveNaN in refreshParams and start it true, so such a record always goes through. Tests should check that output with the skip matches output when setTargets runs every block. They should cover steady settings, a fade-out that ends, a pending drive stage or EQ shape change, a NaN parameter, and a restored match.